Scheduling the readers of a changed signal in ScheduleProcesses is slower than it needs to be on signals with many readers. The loop over readers keeps re-reading the wake table and reader list for each one. It should do the same work with less overhead per reader, because this path is hot.

Today ScheduleProcesses calls CSRTProcessBase::WakeOf for each reader id. WakeOf bounds-checks against IdleWakes.size() and indexes the vector. The reader id comes through m_readers[i]. The loop also stores bytes into the scheduled set. Because those byte stores may alias anything, the compiler probably has to reload the vector's data and size, and the reader array's pointer, on every iteration. Behaviour is correct; the cost is in the reloads.

My plan is to take a snapshot of the table once, as a small WakeTable value holding the data pointer and count, and to take the readers' raw pointer from m_readers.GetData() before the loop. The idle-alike early return and the loop then both read through these snapshots. I keep WakeOf and have it forward through Wakes().Of, so other callers see no change. The edge case is a process id outside the table. It must still resolve to kWakeThroughKernel, and Of keeps that same bound test. The snapshot is only valid if nothing in the loop resizes IdleWakes or m_readers. CSRTKernel::ScheduleProcess is called from inside the loop, so that still needs a check. A test should confirm that readers beyond the table go through the kernel, and that the set of scheduled processes is the same as before.